When a picture folder is refused, the application cannot tell the user why. A folder that does not exist, a path that points at a file, a folder with no pictures, and a machine where the picture source component is not registered all fail the same silent way. Picture paths longer than the old fixed path limit cannot be read back in full. During playback, the picture count runs ahead of the screen because it includes pictures read in advance. Each refusal should carry its reason, a path of any length should work, and the count should match what is on screen.

Today `MovieEngine::SetPictureFolder` returns nothing. When the engine is not ready it returns at once, and when `sourceConfig->SetFolder` answers `E_INVALIDARG` it also returns without a word. The caller only learns afterwards, through `HasPictureFolder`, that nothing happened. It cannot tell a missing folder from an empty one, and it cannot tell either from an engine that never started because a component was missing. A message it shows can only be generic. The fix is to return an `HRESULT` and have the dialog word its message from that code.

For the refusal itself, `SetFolder` says only `E_INVALIDARG`, so the engine has to look at the path once more to explain it. I plan a helper, `WhyFolderRefused`, that checks with `std::filesystem`. A path that is not an existing directory gives `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)`, and that covers a regular file given where a folder is expected. An existing directory that the source still refuses keeps `E_INVALIDARG`, meaning it holds no pictures. For the not-ready case, `Construct` now returns the failing `HRESULT` instead of a bool. The constructor keeps that as `constructionResult`, and `SetPictureFolder` hands it back. When the picture source is not registered, every later call then says `REGDB_E_CLASSNOTREG`, and only the single report made at start-up reaches the error sink.

Picture names currently come back through `PictureFileName` into a caller's `WCHAR` buffer of fixed capacity. The dialog sizes that buffer with its own 260-unit constant, so longer paths are cut short. I want `PicturePath(index)` to return a `std::u16string`. It should ask the source for the real length, with `kMaxPicturePath` as a generous upper bound on what it will request, and it should return an empty string for an index past the end. This changes the interface the dialog and its test fakes implement, so the fake engine gains `PicturePath`, `IsReady` and `PicturesShown`, and its `SetPictureFolder` returns a configurable result.

The playback counter probably reflects pictures the source has decoded, and those run ahead of the renderer. I would rather count a picture when its frame is actually presented and expose that as `PicturesShown`. `CurrentPicture` still serves for positioning.

The tests must pin down each distinction exactly. The first test sets a good folder, then a nonexistent path, then a path to `short.wav`, then an empty folder. It expects the two path-not-found codes and then `E_INVALIDARG`, with no errors reported, since these refusals are answers to the caller and not engine faults. The second test builds a nested directory whose path is longer than 300 characters and copies two pictures into it. It checks that the count is two, that the second path round-trips exactly, that index 2 gives an empty string, and that the first picture still renders. The third test swaps `REELSMITH_REGISTRY` for a file with nothing registered and then restores it. It expects `IsReady` to be false, exactly one start-up error, `REGDB_E_CLASSNOTREG` from the folder call, and no second error.

The last test uses a frame speed of one second per picture with two pictures. It checks that the shown count is exactly one once it first reaches one, and that it is two after `EC_COMPLETE`. That catches any read-ahead leaking into the count. The dialog side of the change still needs work to turn these codes into distinct messages that include the code.